Label placement picks the first free spot in a fixed order: across-the-line sides first, then other directions, nearer before farther. When nothing is free, the fallback can bury the label in clutter. Labels placed away from their anchor get leader lines, and later labels can land on top of them. Placement should favour the spot that covers least and stands nearest, and keep earlier leaders clear.

Today piazza_etichetta walks candidate places in a fixed order and takes the first free one, marking libera false when it settles for the least bad. The piazzatore remembers occupied boxes in occupati and anchor points in a grid keyed in punti, but it keeps no record of the leader lines drawn to displaced labels. A later label can therefore sit right across a leader, and the pure first-fit order ignores how much a place overlaps when several are imperfect. I want to score every candidate by how much it covers, including points and leaders, then by distance, and use the across-the-line preference only to break ties.

For that the placer has to store each leader as its two endpoints. A small fixed array of four doubles per line, kept in a new guide vector, is enough, and it keeps the struct plain. The header comment on piazza_etichetta needs rewording to describe scoring rather than ordering. The implementation still needs a look: the cost of crossing a leader, the test of a segment against a box, and whether a label placed right next to its anchor adds a leader at all. Tests should pin three things. A second label must avoid an earlier leader when another place is free. With equal cost, the side across the line must win. When no place is free, the least-covering place must be taken and libera must report false.